When a table with memo fields is imported and a long memo contains a control character or characters the target table cannot store, the import protocol quotes the whole stored text. A note of 100,000 characters therefore ends up in the protocol in full, line breaks included. That makes the protocol huge and hard to read. Such a note should be quoted by at most its first line, capped at a sane length, with the full length given after it. This matters for both import paths, the selection and the whole file. The stored value itself must stay unchanged.

Right now `controlNote` trims the trailing blanks from the stored text and puts everything that is left between the >…< markers. `fitNote` does the same, without the trim, with the question-marked text when characters were lost. For a memo field (width 0) this puts an arbitrarily long, multi-line text into one protocol "line". Memos also arrive in pieces, so a note per piece would repeat the message and quote fragments. The memo handling in the import run will gather controls and lost characters, plus a head up to the first line break, across pieces and report once at the end. For that, the fit helpers must be able to quote a text they hold only the beginning of.

So I add a `length` field to `FittedText`, -1 meaning the text is complete, and a shared `quoteLine(stored, length)`. It takes characters up to the first CR or LF, at most `kQuoteChars`, set to 254, the widest character field. If that covers the whole value, the quote is plain. Otherwise it appends " ... (" followed by the total and " Zeichen)". The total is `length`, or the stored size when `length` is negative. `controlNote` and the lost-character note in `fitNote` both go through it, and `fitNote` passes `f.length` on. Putting the cap in one helper keeps the memo aggregation and the per-field path consistent. Character fields never exceed 254, so apart from a line break in the value their quotes stay as before.

Edge cases. In `controlNote` the trailing-blank trim only makes sense when the text is whole. With a partial head, trailing blanks may be real content, so I trim only when `length < 0`, and I pass the trimmed end as the total in that case. A value starting with a line break gives an empty quote plus the length suffix, while an empty value gives a plain empty quote. In `fitText`, testing every character for representability is wasteful on large memos. I first check the whole text and only scan per character when it fails.

The test should build a 100,000-character note with a form feed in its first line and run both paths. It should expect the protocol line "…>Erste Zeile der Notiz  mit Seitenvorschub ... (100000 Zeichen)<", a protocol well under 3000 bytes, and the stored note with a blank in place of the form feed and its line breaks intact.